The test support code has two separate helpers that create a temporary home folder: `test::LanguageHome` in support/language_home.h, used by the language-file, saved-language and language-dialog tests, and `testing::TestHome`, used by the program and dialog tests. They overlap heavily, live in different namespaces and offer slightly different methods. That makes tests inconsistent and helper changes easy to miss in one copy. I want one temporary-home helper in one namespace that every test uses, and the existing language tests should behave exactly as they do now.

Today the language tests create a `test::LanguageHome`. On it they call `Write`, `Path` and `home / "relative"`, and they take `test::NumberedLine` and `test::NumberedLines` from the same header. `testing::TestHome` already does the same basic job: it creates a unique folder with `mkdtemp`, makes the languages and data folders, and removes everything on destruction. But its `Write`, `Read` and `Exists` take `const std::string&`, it has no `operator/`, and its only language helper is `WriteNumberedLanguageFile`, which writes 72 "L<n>" lines. Neither class is a superset of the other, which is probably why both survive.

I am folding everything into `TestHome` and not into `LanguageHome`. It is the general name, the `Program` fixture already embeds it, and the `testing` namespace is the one the wider support code uses. `TestHome` therefore needs an `operator/`, and `Write`, `Read` and `Exists` will take `string_view`. It also needs `WriteLanguage(index, tag)`, which the dialog test's `Home` struct calls, and the `NumberedLines` and `NumberedLine` functions. `Write` must put raw bytes out exactly: the Polish test writes high Windows-1250 bytes, and another test writes an 8 MiB file. Writing with `out.write` over the view's size is the clearest way to do that. `Read` should say "<missing>" for an absent file, so a test comparing contents fails readably instead of comparing against an empty string.

Every file that includes the old header has to switch its include and its `using` lines. The dialog test's `Home` has to derive from `TestHome`. Callers of `WriteNumberedLanguageFile` probably need to move to the short-numbered variant. The old header can then probably go. The existing tests pin the behaviour; they should pass unchanged apart from the renaming.